The canvas model is one flat object: fit offsets, brush size, readiness flags, undo step and the displayed views all hang off it directly. It should be split into a plate/geometry part and a painting part. Tests reach into it everywhere, so the desktop style-list test has to follow the new paths.

Right now the desktop test checks that photo A is the second style's rendering. It does this by reading model()->orgimgview()->image() and comparing it with renderer.render(doc()->orgimg(), 2, plane, nullptr). The model is being split. Fit data such as offsetratio_y, bigwidth and baseviewFrame moves under plate(). Painting state moves under painting(): linesize, imgready, sketchready and history().currentstep(). The photo view is painting-side state, so this test should reach it through model()->painting()->orgimgview().

The assertion itself stays the same. It still compares against style 2's render, and the palette checks that follow are untouched. The other screen and render-pass tests need the same rerouting. One exact-float expectation there also becomes a readable constant checked with EXPECT_FLOAT_EQ instead of restating the arithmetic: 70.4 for 0.55 × 640 / 5. Whether any other desktop tests still call the old flat accessors probably needs a look.